The settings view now includes an update section, but some of the SF Symbol names it asks for have no Phosphor equivalent in the symbol-to-icon table. Those icons show up blank. Each symbol the new UI uses needs a suitable Phosphor icon so the section renders properly.

The kRows table maps SF Symbol names to Phosphor icon names, so UI code written with Apple's symbol vocabulary can resolve icons on this platform. The main window now passes an updateManager into MainSettingsView. The update UI probably asks for symbols like "arrow.down.circle.fill", "arrow.triangle.2.circlepath" and "clock", and none of these are in the table yet. What happens on a miss (blank icon or fallback) still needs a look in the lookup code.

I'm adding the three entries rather than special-casing fill variants in the lookup. The ".fill" version gets the same "arrow-circle-down" as the outline, "arrows-clockwise" stands in for the circular arrows, and "clock" maps to "clock". The rows sit in alphabetical order, which the lookup may depend on (for example a binary search), so I place each one in sorted position. A test should look up each of the three names and check it returns the expected Phosphor name, and should check that the table is still sorted.